When a profile path's file name contains a wildcard ("*" or "?"), the existence check still reports it as present whenever the file system finds a plain file at exactly that name. Windows file names cannot hold those characters, so such a name is only a pattern and never names a profile. It should always be treated as not there.

Right now ProfileFileExists first asks platform::modUtilities::FileExists, whose look-up matches wildcards, so a pattern can succeed when some other file matches it. Names without "*" or "?" pass at once. For names with them, the function asks GetFileAttributesA and accepts the path if the attributes are valid and the directory, hidden and system bits are all clear. The comment says a wildcard name "counts only when a file has exactly that name." No Windows file name can contain those characters, so this branch never finds a real profile. All it does is pull in winsys/FileSystem.h and a second, raw file-system call.

I will make it simpler. The function returns true only when FileExists succeeds and FilePart of the path holds no "*" or "?". Then the winsys include is no longer needed in this file, though other files may still need it. I will update the comment to say that wildcard names name no profile. Tests should check three things: a plain existing name is found, a missing name is not, and a wildcard name is rejected even when files match the pattern. A "*" or "?" only in a directory part is untouched, because the check looks at FilePart alone.